The Output dialog is driven today by Windows-style numeric control identifiers. Tests look up widgets through a generic id lookup and cast the result, and they fire commands by feeding an id to the dialog rather than clicking the buttons. A wrong cast or a stale id goes unnoticed at compile time. The tests also skip the real button wiring. I want the dialog's fields and buttons reachable as typed widgets, and the Output dialog tests exercising them as a user would, by setting text and clicking OK, Cancel, the browse buttons and Save as Defaults.

Right now OutputDialog keeps its widgets in a std::map<int, QWidget*> keyed by constants such as IDC_OUTPUT_WIDTH and IDC_OUTPUT_OK. It hands them out through control(id) and routes button presses through onCommand(id). The test fixture wraps this in edit(id) and box(id), which static_cast the QWidget* to QLineEdit or QCheckBox. If someone passes a checkbox id to edit(), the result is undefined behaviour, not a compile error. The tests also fire every command by calling m_dialog->onCommand with an id such as IDC_OUTPUT_OK directly, so the connect from each QPushButton's clicked signal to the handler is never tested. A broken connect would pass all these tests while the real dialog did nothing.

The dialog itself is moving to a Controls struct of typed pointers: ten QLineEdit fields, four QCheckBox fields and five QPushButton fields. It is exposed through controls(). The id constants and onCommand go away, and each button connects straight to a member function such as browseOutputFile, browseAudioFile, apply or saveAsDefaults. With that in place, this test file has to follow. I could keep an id lookup alongside the struct for the tests, but that would preserve the very layer being removed. Clicking the real buttons is the better coverage.

In the fixture I replace edit() and box() with one controls() accessor that returns the dialog's Controls by const reference. Each use then reads controls().width, controls().dof and so on, and the compiler checks the widget type. Each onCommand call becomes a click() on the matching button: ok, cancel, fileBrowse, audioBrowse, saveDefaults. That needs QPushButton included, because the struct only forward-declares the widget classes. The header comment changes from "driven by control identifier" to "driven through its controls". The Parameters dialog test is getting the same treatment, so the two stay alike.

A few points need care. QAbstractButton::click() emits clicked synchronously, so the refusal checks can inspect message boxes and result() right after the click, as before. The refusal loop still clicks OK over several bad widths while the dialog stays open, and result() must stay not Accepted each time. Cancel must still leave the result at QDialog::Rejected. Because Cancel is now a real button, its wiring to reject (or an equivalent) is probably what sets that result; I need to confirm the dialog source connects it that way. reopen() builds a fresh dialog, and controls() reads through m_dialog each time, so references into the old dialog's struct never go stale.

The assertions themselves should not change. The tests still pin the same behaviour. Opening stops the camera and fills each field in the formats already expected, such as "2.0000" and "0.00050". Non-positive or unreadable widths bring up "No negative values please." under "Entry Error", and capture is still finished. An over-long file name is refused with the byte-count message, not cut short, and a too-long browse result leaves the audio field alone and raises a "File Error" box. OK stores every value, trims " 200 ", and reads "many" as 0. Save as Defaults writes only the options file. The two browse buttons fill their fields and keep the old text when the browse is cancelled.

The main gain is that the tests now fail if a button is disconnected or wired to the wrong handler. They also reach the controls in the struct's typed form, so a later reshuffle of the Controls members shows up at compile time, not as a bad cast at run time.